When the plugin editor receives a new visualization snapshot from the processor, it should repaint only what the snapshot actually changes. Today a snapshot that carries the same peaks, the same host tempo and no waveform points probably still marks the tempo display and the tempo-rate knob as dirty on every tick. That wastes redraws when the host tempo is steady. Both views should stay untouched until the host tempo really changes.

On each tick the editor reads the latest snapshot published through `controller->visualizationSnapshot().publish(...)` and pushes its values into the views. The existing test already shows that an equal meter peak leaves the meter out of the dirty rect. The tempo path probably sets the tempo display and the tempo-rate knob from every new snapshot without comparing against what is shown. So each fresh snapshot invalidates both views even when the tempo is the same. I want each tempo consumer to remember the last value it showed and invalidate only when the incoming value differs. Repainting unconditionally would be simpler, but it defeats the point of skipping redraws for steady snapshots. I need to look at where the knob's value is driven by the host tempo and make sure setting an equal value does not mark it dirty.

The test has to pin down three things. The first snapshot at tempo 128 invalidates both `tempoDisplay` and `tempoRateKnob`. After a paint, three further snapshots with the same peaks, the same tempo and no points leave the frame's dirty rect empty, which also covers the meter. A change to 140 invalidates both views again. The test needs to include `TempoDisplayView.h`, and the editor has to expose `tempoDisplay` and `tempoRateKnob` to it.